The noun declension and verb conjugation screens each carry their own copy of the same logic and text. Both build a form from a stem and an ending, wrapping the whole form in parentheses when the ending starts with "(". Both cap a saved word's description at a length of 200. Both define identical button captions. These copies can drift apart. The shared behaviour should live in one place, and both screens should keep behaving exactly as they do now.

In NounDeclension::FillDeclension, each row's ending is read and turned into a form. If the ending starts with "(", the form is "(" + strFuncStem + ending.mid(1). Otherwise it is the stem plus the ending. VerbParadigm::conjugateRegular does the same thing with record.funcStem. saveWord uses a file-local kMaxDescription of 200 to truncate the bracketed label plus meaning. The verb side has its own kMaxMeaning of 200. The verb screen's texts header declares "Check &Usage", "&Close" and "&Save Word", the noun screen's declares "Check &Usage", and the usage header declares "&Close". Because the rule and the limit are duplicated, nothing keeps the two screens consistent.

I'll put a formWithEnding helper in core/InflectedForm.h and call it from both screens in place of the inline ternaries. I'll also move the limit and the shared captions into core/CommonTexts.h as texts::kMaxSavedMeaning, and have the screen text headers include that file. UsageWord.h moves from usage/ to core/, so its include changes too. I need to check every user of the removed per-screen constants, such as kVerbCloseButton, kUsageCloseButton and kVerbSaveWordButton, and point them at the shared names. The helper must handle an empty or null ending, which gives just the stem, and an ending that is only "(", which should give "(" + stem. A test should pin those two cases, the plain concatenation case, and the 200-character truncation of a saved description.